The Status enum's trailing comments in the fpkit header are padded with extra spaces and not aligned the way the project's formatter would leave them, and the namespace-closing comment uses two spaces. Bring the block in line with the formatter so it stops producing churn.

The Status enum in namespace fpkit lists kOk, kBadArguments, kNoFingerprint, kTooFewMinutiae, kLowQuality and kNotOneFinger. Each error value carries a trailing comment, and those comments are pushed out to a column well past the longest entry, kNotOneFinger = -1000. The closing brace of the namespace is followed by two spaces before its comment. This is purely a whitespace matter, and a formatter run would probably rewrite these lines, which makes unrelated edits noisy.

I'll realign the trailing comments so they sit one space past the longest enumerator line, and I'll use a single space before the closing "// namespace fpkit" comment. I won't touch any values, names or comment wording, because the numeric codes are returned to callers and must stay exactly as they are. Other files may get the same treatment, and they probably need a look with the formatter too. A test is not really needed. At most, the build and a formatter check should pass with no remaining diffs in this file.